The Qt interface treats every core string as Windows‑1252, both when displaying it and when reading user input or the clipboard. Characters outside that code page get lost or folded to lookalikes. Text should pass between the core and the widgets with every character intact.

In this dialog, `reject` and `OnAbout` pass core messages such as `LeaveProgram`, `AboutVelmora` and `AboutCaption` through `FromCp1252`. The caption constant next to them, `kWarning`, already goes through `QString::fromUtf8`, so one dialog decodes strings two ways. The same happens across the Qt layer. `ControlText` and the collection filter encode with `ToCp1252`. The clipboard readers run text through `Utf8ToNearestCp1252`, which turns any character outside the code page into its nearest form. I am moving the core to probably plain UTF‑8 `std::string`. The fix is to route every crossing through one pair of helpers that keep all of Unicode, rather than patching single call sites.

The collection window, the run panel and the window platform need the same swap. The platform file also drops its include of the encoding header. I still need to check that the message builders and the core now really emit UTF‑8. Tests should cover a message or tag value holding a character that Windows‑1252 lacks. It should survive setting and reading a field, a clipboard read, and display in a message box.